The X-server tests that drive Ryx Designer's file dialogs are flaky. After a dialog such as Open or Load Picture appears, the test types a file name and presses Return right away. On a slow or loaded machine the dialog is mapped before it has the keyboard focus, so the first keys reach the designer window. The name then arrives cut short or the dialog never closes. These tests should type into a dialog only once it has the focus, and say so clearly when it never gets it.

Right now OpenRowDialog clicks the value column, waits for the inspector to redraw, clicks the "..." button and returns as soon as X.WaitForWindow finds a window whose title matches. The Open-dialog test and the picture-editor test do the same thing with their own WaitForWindow calls. They check Drawn(dialog) and then go straight to X.Type and X.Key("Return"). Being mapped and drawn is not the same as holding the keyboard focus. Any keystroke sent before the window manager hands the focus over goes to whatever window held it before, and that is the designer.

The fix belongs in the session helper, as a wait for focus next to the existing wait for a window. It polls xdotool getwindowfocus -f until the result equals the dialog's id, and if the timeout passes it records a reason that names the window and the timeout. I prefer this to a fixed sleep or to waiting for a second redraw, because it waits for exactly the condition that decides where keys go. In OpenRowDialog I keep the old contract, where an Id of 0 means failure. If a window is found but never gets the focus, the function returns an empty window, so the callers' existing ASSERT_NE on Id still catches it and X.Reason() still explains why. The two inline dialog tests get an ASSERT_TRUE on the focus wait just before they type.

The same race probably hits the save dialogs in the input, session and data-set tests, so they need the same wait. The input test can also select the field's contents before typing and print the list of window names on failure. Each test should show that the typed file is really opened or saved.